The exercise state ("HLPNUM") is a bare int in the progress record and the step cycle, and the answer and help actions carry names taken from button handlers. The state should be a proper enum type throughout, and the actions should have descriptive names. This keeps progress code readable and type-checked.

Today the exercise state is an `int` in several places. `ExerciseProgress::exerciseState` holds it, with a comment listing 0, 1, 3 and 4. `StepCycle` stores it in `m_exerciseStates` and exposes it through `exerciseState()` and `setExerciseState()`. The enumerators are declared in the step-cycle header, so anything that includes only the progress header cannot name them. I am moving `ExerciseState` into its own header so that both the progress state and the step cycle include it. I am also retyping the field, the accessors, `reportSmiley` and the private setter. While I am in there, `B1Click` becomes `answer` and `H1Click` becomes `showHelp`, with the old handler names kept in their comments.

Because the enum is unscoped with an `int` base, the existing comparisons keep compiling. Plain int-to-enum assignments stop compiling, though. In this test file, `finished(int)` now has to convert explicitly with `ExerciseState(exerciseState)`. The midway-progress test has to call `answer()` in place of `B1Click()`. The class-overview test needs the same kind of cast, and where it writes a literal it should use `SolvedByPupil`. Other callers of the old names and other int writers probably need a look. The out-of-range fallback in `exerciseState()` should return `NotSolved`. The existing tests should show that saved and loaded states still compare equal.